The board window's position has to be saved to and read back from the settings file's position record, in twips, for every screen position, including ones left of or above the primary screen. A saved position should come back to the exact pixel. Twips that fall between pixels should settle on the nearest pixel, so that saving and restoring agree from then on.

Today Form1::GetFormInfo and SetFormInfo pass two loose qint32 values, converting with core::pixelsToTwips and core::twipsToPixels. The settings code works with the BoardPosRec record, with BoardLeft and BoardTop fields. So I change both methods to take that record, and callers will need a look. For saving I multiply the pixel coordinate by core::kTwipsPerPixel as a double and pass it through core::roundTwips. A position beyond 32 bits of twips then raises core::RuntimeError (6) instead of being stored as a wrong value, and I note that in the header. Restoring keeps twipsToPixels, which rounds to the nearest pixel.

The test has to pin down a negative coordinate: (40, -7) saves as {600, -105} and restores to the same point. It also has to cover values between pixels: {100, 7} lands on (7, 0) and then saves as {105, 0}. That shows the round trip is stable after the first snap. The test compares whole records, so BoardPosRec probably needs equality and printing support for QCOMPARE. That still needs checking.